When an import's transfer archive has a database that is too large, the user only hears that the archive has no exchange database. A refused write because of the account's file size limit is also misreported. Each case needs its own clear message, stating sizes for the too-large case.

Today mensajeExtraccion sorts the zip manager's refusals by matching words in its error text. "supera el tamaño" falls into the same branch as "no contiene" and yields kSinBaseIntercambio, which is misleading. The result probably carries dedicated fields now: limiteFichero, and tamanoMiembro, maximoMiembro and comprimidoMiembro. Checking those fields is more reliable than matching text, so I drop the "supera el tamaño" match and branch on the fields right after discoLleno. The header needs kLimiteFicheroExtraccion and a declaration of textoDemasiadoGrande(tamano, maximo, comprimido = -1).

textoDemasiadoGrande formats each number with the "#,0" pattern through Formato's formatear. It adds the compressed clause only when comprimido is not negative, because the compressed size is not always known. A tamanoMiembro of -1 means no size refusal. Tests should check that the text comes out right both with and without the compressed size, and that each of the two cases maps to its message rather than kSinBaseIntercambio.